The database tests capture the SQL they issue, but each fixture and test handles it differently. Some wire up their own callback into a local vector, and others call a shared helper and then read a fixture-wide list or counter. The result is inconsistent and hard to follow. I want one shared way for a test to start logging and then ask that log for its statements or counts.

Right now this test calls LogStatements() and ignores what it returns. It then counts matching queries with a fixture-level CountStatements, which probably reads shared state that the helper fills in. The pipe-settings test builds its own vector and passes a lambda to SetStatementLog. The default-subject test reads a fixture member named statements. Three styles for the same job make it hard to see which log a count refers to, or when logging started.

I'm having LogStatements() return a reference to a StatementLog object. The test holds that object and asks it for Count(prefix) or statements(). That ties each assertion to the log begun at a specific point, and it removes the loose fixture member and the hand-rolled lambdas. The counting here still checks that the GHGIS_Layer join is issued once and is issued again after ClearData(). Both counts must be taken from the same log, so the second expectation stays at 2. Every caller of CountStatements or the old statements member needs updating, and the helper's return type and the StatementLog type probably live in shared fixture code that needs a look. A small naming tidy in the parameterized test's name generator goes along with it.